When several other users on the machine keep starting the agent, or copies of it, the helper refuses them all, and their refusals use up the per-user and per-cause tracking and the shared report window. After that, a refusal of the console user's own programs is only counted and never logged by name. The console user's refusals are the ones worth seeing: a misinstalled agent or a wrong copy is what an administrator is chasing. An end-to-end test should show that each of the console user's refusals is still reported individually, even after such a flood.

The installed-agent tests run everything as the console user today. UserProcess forks a child that drops to consoleUser with setgroups, setgid and setuid, then runs the body. runAsConsoleUser wraps that for an Exec. Nothing in the fixture can act as another user. It also cannot see what the helper reports about refused peers. It only sees the child's "refused" or "answered" line and the handler's call count. So it cannot catch the problem, which sits in the refusal limiter. There, other users' refusals can take every tracked key and exhaust the shared window, and the console user's refusals then fall into the count-only path.

The listener side gains favoured users that the limiter keeps apart. This test proves the helper's wiring end to end: the real AgentHelperXPCServer with ActiveConsoleAgentAuthorizer, over a real Unix socket, with real uids. The limiter's own unit test already exercises the keys and window arithmetic with a small configuration. Here I only want the observable outcome. Whether the server actually marks the console user as favoured still needs a look. Probably the authorizer's console-user source answers the favoured-users predicate.

I let UserProcess take a uid that defaults to consoleUser, so existing callers stay unchanged. I add runAs(uid, exec) and keep runAsConsoleUser as a thin wrapper. To see reports, I install a fault sink on factory_ before the server is built. It keeps the description of every fault whose kind is IpcFaultKind::peerRefused. The sink probably runs on the io thread while the test reads from the main thread, so the vector sits behind a mutable mutex. refusalsReported() returns a copy under the lock. This needs <mutex> and <algorithm>, plus IpcFault.hpp for the fault types.

The test runs uids 60001 through 60009 over three rounds, starting both agent_ and plainCopy_. That gives two causes per user and 54 refused connections, enough to crowd the tracked keys and the shared window. Every run must print "refused". First I install a third program, "Vaskel-elsewhere", set-group-ID (02755) to the agent's group but installed in another place. The console user runs it and plainCopy_ three times each. I attribute reports to a user by the description ending in ", uid N)". That relies on the description's format, so if the format changes the count breaks loudly instead of silently passing. Before the console user's runs the count must be 0. This guards against the others' runs somehow being attributed to the console user. After them it must be exactly 6, meaning all six refusals reported one by one and none swallowed. answeredCalls() stays 0.

Timing is the delicate part. I count right after the programs end, without polling. That only holds if each refusal is reported before its socket closes, so the child's "refused" line implies the fault has been delivered. The comment states that ordering so a future change that defers reporting shows up as a failure. Three runs per program stays at or below any sensible per-window limit. The listener's favours() caches each user's answer for a second, so repeated checks for uid consoleUser are cheap. The test does not depend on that cache.

The fault sink must be set before the server starts listening, or early refusals would be missed. Uids 60001 through 60009 have to be valid targets for setuid in the test environment. As root that is fine even without passwd entries.